When the preferences dialog's OK stores a text that the settings store would not give back exactly as it was typed, the value is silently changed. This covers the proxy, SMTP server, login, reporter details, logo URL and keywords per page. Such text should be refused, with a message, on the tab and in the box where it was typed, and nothing should be saved.

Today frmPreference::applyOK runs okCheck, which validates the proxy address, the ports and the time-out. After that it writes every box's text straight into clsPreference. Nothing confirms that the store hands back what was written, so a text it cannot hold is mangled without the user knowing. I plan to collect, in dialog order, each stored text paired with the preferencekeys::Key it becomes. The proxy is included only when values.proxy is set. The list goes to a check, storedTextCheck, that asks clsPreference::textFit about each pair and returns the first one that does not fit as a DialogFinding carrying the tab and box. I keep the per-key logic in clsPreference, not in the dialog, so the account dialog can probably reuse it.

The check has to run before any setter, so a refusal leaves the store untouched. The tests should confirm that a refused value shows the message, switches to the right tab, focuses the right box, and leaves the store bytes unchanged. They should also confirm that values that fit are saved exactly as typed.